When a workstation claims a report name and then dies before writing anything, it leaves an empty file at that name. Today that leftover seems to block the name for good: later choosers treat it as taken. That wastes names and can push date-time-named reports onto other names for no reason. An empty file that no live workstation holds should count as no report. The next chooser should take the name as free, only one chooser should win it, and giving up the claim should remove the file as usual. Files with content, and files a live workstation holds, must stay untouched.

NameClaim has two ways in. holdExisting holds a plain file already at a name so it can be replaced. makeNew claims a name that should be free, and finished reports go in with placeOver. The existing tests only check that links and other non-plain files are refused. As far as I can tell, makeNew fails whenever something already stands at the name. So a workstation killed between its choice and its report leaves an empty file that every later chooser treats as a real report. The date-time naming in the print dialog depends on these claims, so a dead claimer's leftover would probably send later reports to a later name, or leave the name stuck for good.

The fix I want is narrow. makeNew should treat an existing file as free only when it is empty and nobody holds it. Anything with content stays an earlier report and must not be overwritten. An empty file that a live process holds, through makeNew or holdExisting, is still that process's claim. The takeover itself must be atomic with respect to other choosers: once one makeNew succeeds, a second call on the same name has to fail. A taken-over claim also has to act exactly like a freshly made one. placeOver puts the report there and the report survives the claim's release. Releasing without placing removes the file. I am choosing this over deleting stale files at startup or by age because only the holder's liveness tells a dead claim from a live one.

To test a dead claimer honestly I need a separate process, not a second claim inside this one. That process claims the name, writes "claimed" to a record file, and is then killed. This needs a "name-claim" mode in the child test program, plus startChild, waitForLine and killChild there. That part still needs a look.

The tests should pin down several things. While the child lives, makeNew refuses the name. After it is killed, the file is still there and still zero bytes. makeNew then succeeds once and a second call fails. The report lands through placeOver and survives release. A taken-over empty file that is released without placing goes away. A file with content is refused and left unchanged. An empty file held by holdExisting is refused until that hold is released.